Opening a document by a path that passes through a symbolic link to a folder and then "..", such as link/../f.bin, opens the wrong file. The program folds ".." as text, so it opens the file beside the link instead of the one the kernel finds next to the link's target. Switching read-only off reopens that same wrong file, so edits land in a file the user never named. Also, when the working directory has been deleted, a relative path should be refused with the usual bad-path message instead of naming some other file. The picture command should likewise refuse to write its output over its own source.

Today OnOpenDocument computes FullPath(path) and uses it for everything: the probe open, the real open, and pathName_, which the title and marks also use. FullPath normalises the text, so "link/../f.bin" becomes dir/f.bin, while the kernel, following the link first, would find real/f.bin. OnToggleReadOnly then checks access on pathName_ and reopens it, so a read-write reopen also goes to the textually folded file. The fault is that one string serves two purposes, display and opening.

I want to keep the two apart. The normalised text stays in pathName_, so titles and messages do not change. A second string, openPath_, holds what AbsolutePath returns: the path as the user gave it, made absolute but not folded. Both the probe and the real open use it, and so do the access check and the reopen in OnToggleReadOnly. I will not resolve links myself with something like canonical paths, because the kernel already does that correctly when given the unfolded path. When AbsolutePath returns empty, which is what happens for a relative path while the working directory no longer exists, the open should fail with OpenError::BadPath. The error message is still built from full, so the user sees the path they typed.

The same concern applies to the picture command. Writing its output over the source file would destroy the data being decoded, and a symbolic link to the source is the same file under another name. So I am moving the fstat and stat comparison from IsOpenFile into a shared IsSameFile, and the CLI checks the output against the open source descriptor and reports IDS_SAVE_ERROR.

The tests need to pin down several things. Opening link/../f.bin must read "kernel's file" while GetPathName still reports dir/f.bin. After turning read-only off with ID_READ_ONLY, which means including command_ids.h, writing a byte must change real/f.bin and leave the other file alone. With a deleted working directory, AbsolutePath("etc/passwd") must return empty, opening it must fail with "etc/passwd に正しくないパスが含まれています。", and an absolute path must still open. The test has to chdir back before making its assertions so that a failure does not leave the process in a missing directory. For the CLI, both the source and a link to it are refused with status 2, and the source keeps its bytes.